The history command says how to finish an open journal entry. Today it works this out by itself, while list, info, update and check each pick the finishing command their own way. So the commands can name different finishing steps for the same unfinished write. History has no bridge to ask, so it should state the step that the shared rule gives for a bridge whose firmware is running. That keeps its text and its JSON `finishWith` in line with the other commands.

At present RunHistory prints "NOT FINISHED: `…` finishes it", and EntryJson fills `finishWith`, both from FinishingCommand(e). Elsewhere the codebase is moving to one decision point. NextStepFor takes how the bridge runs (Firmware, Rom, BankDamaged), a damaged bank and the open entry, and returns a NextStep with a command and a warning. History reads only the journal and never touches the bridge, so it cannot know whether the bridge sits in ROM or has a damaged bank. I'll add a small helper, OfflineStep, that calls NextStepFor with BridgeRuns::Firmware and bank -1, and use its command in both places. A comment will say that list and info, which do ask the bridge, report the ROM case.

I could keep FinishingCommand here, but history would then drift from every other command. Faking ROM or bank state would be wrong, because nothing was probed. The guard on e.open() stays, so closed entries still show JournalStateText and a null finishWith. A test should check that an open entry's finishWith in history matches what list gives for a bridge with running firmware. It should also check that closed entries still give null.